The command-line option table type is named OptionSpec, and the parsed-arguments code uses "spec" throughout. The project seems to be moving toward clearer naming; the parameter header, for one, is being reworked alongside this. We want the option-table type and everything that refers to it to use a clearer, more descriptive name. Parsing behaviour and error messages must not change.

Today the header declares a struct OptionSpec holding a name (given without the leading "--") and a takesValue flag. The ParsedArguments constructor takes a vector of these as "specs". A file-local helper, findSpec, does a linear search by name. The constructor throws UsageError("unknown option '--NAME'") when nothing matches. For flags it rejects an "=value" with "takes no value". Nothing is wrong in the logic; the issue is naming only. "Spec" is a terse abbreviation, and I want the type to read as what it is: the definition of one accepted option. I considered leaving the struct name and only adding an alias. But an alias would leave two names for one thing, so I'd rather rename outright.

I rename the struct to OptionDefinition, the helper to findDefinition, and the constructor parameter and local pointer to definitions and definition, in both header and source. The parsing rules, search order and message texts stay exactly as they are. Every caller that builds a vector of OptionSpec or names the type probably has to be updated too; I still need to search the project for them, since the old name will no longer compile. Existing tests for unknown options, flags given a value, and "--" ending options should keep passing with only the type name changed.